Today pawedge-check still writes output when an input cannot be used. It writes the rows of the good files along with the error, so a bad or missing file yields a partial table that looks complete. It also treats an empty file as an error. Wanted: check every input before any output is written. If any input fails, report each fault and write nothing at all, and leave any output file untouched. An empty file should be flagged no-problems like any other file without problems. A file that changes between the two readings should stop the run rather than produce a mixed table.

runCheck reads every input twice, once to check it and measure the widths and once to write. Right now a file that fails the first reading is complained about and marked unusable, and the status becomes kUnusable, but the run carries on and writes the rows of the good inputs. Output is also not tied to what the first reading saw, so a file edited between the readings could produce rows that were never checked. I'll make the first reading gather every fault and only decide whether to write after all inputs are read. I won't stop at the first bad file, because the user should see each problem in one run. readProblems should also accept an empty file as usable. That means the empty row needs line 0 and an emptyFile flag in fileWithoutProblems.

To catch a file that changes between the readings, I'll record a fingerprint of each problem's separator and line during the first reading and compare it during the second. On a mismatch the run stops and the output is abandoned, so no output file is put in place. The header comment has to say all this. Tests should pin down that a missing input or a bad field gives empty stdout, that no -o file is written, and that an empty file gives a kNoProblems row.